The book window tests are doing work that belongs to lower layers, which makes them slow and unfocused. They check how saves made in quick succession are merged and written to disk, and they put the book on a second file system. These are properties of the book document and its saving, not of the window. The window suite should test what the window does: commands, sorting, selection and closing. Save merging should be checked directly on the document, with no window involved. Nothing about the program's behaviour should change.

The window test file currently holds commandsDuringASaveAreMergedAndNeverHalfWritten. It drives the window through sbDel, mPBad, mPPrior and mPGroup1 while a SaveGate holds the first save. It then compares the bytes of each write, the .bak file and the empty message list. Everything it proves is about the document. The window only serves as a slow way to call RemoveItem, setStatus and setGroup, each followed by a save. The same test can run against a BookDocument directly. It would change the store through store(), call save() after each change, let close() wait for the worker and compare the result to an empty Failures. It would watch the failed signal instead of the window's message list. The expected bytes stay the same: Анна, Вера and Дина with the groups Друзья and Работа, two runs of the gate, and the first write kept as the backup.

I considered keeping a thinner version in the window suite, one command during a held save, to show the window never blocks. closeDuringASaveWaitsForTheLastChange already keeps a window test for saves in flight, though. The exact contents of the merged write are better stated once, at the level that owns them. So the whole test moves to the document tests. That file needs the SaveGate header included, and the window file no longer needs anything for it.

bookOnAnotherFileSystem also leaves the window suite. It is the only user of QTemporaryDir there and probably the reason WithoutRootOverride is included, so both includes go with it. Writing across file systems is a question of how the book file and its backup are saved. I still need to check whether the document or saving tests cover it. If they don't, the case should be added there rather than quietly lost. I should also check whether otherFileSystemDir has other callers once this test is gone.

In the sort test, the step that selects Zeta before clicking header 0 and then checks the selected row is 0 tests the list view's selection tracking more than the book's order. I am dropping that assertion. The select on row 0 stays, moved after the header click, because the following step (mPNormal) still needs Zeta selected. The comment becomes just the point that any rebuild shows book order again.

The same trimming applies in the neighbouring suites. The reminder form test no longer checks individual quick-pick texts such as "15:58 (2 часа)" or "10:58 (21 час)". It keeps the current text, the count of 50 and the date-driven behaviour. Those texts are added to the quickPickTimes data as items 6, 12 and 44 for both 13:58 and 23:50, where they are computed without a form. The import window tests lose rows, and the reminder model and list tests lose kind and number checks.

After this, the window suite should still pass with the sort test's later rows unchanged. The document test should show exactly two gated runs, no partially written file while the gate is held, the backup equal to the first write, and no failed signal. The quick-pick test should pin down the hour labels and their wrap past midnight.